The logbook and the side logs are used as evidence, but today a posted, edited or deleted row leaves no trace. Anyone with the file can change a past trip and nothing shows it. Every change to these tables should be kept in a chained history inside the file itself, written together with the change so the two cannot drift apart. The history should be readable and checkable against the records. Also needed: a safe copy of the file as it stands, a hook before the first write of a transaction, and a way for tools to read a file the window is holding.

Right now `insert`, `update` and `remove` each call `startWriting` and step one prepared statement, and that is all. A change leaves nothing behind apart from the new row state. A read-only open keeps no marker of the file's state once it is done. `openRecoveredCopy` does its whole job inline. It refuses a locked rollback-journal file, makes a `QTemporaryDir` and copies the file with up to 10 attempts. It then opens the copy read-write and sets `journal_mode = DELETE` so the interrupted write is finished or the log is taken in. Nothing else can reuse that step.

The history has to be written in the same transaction as the change. Otherwise a change could commit without its record, or the other way round. So I will route all three writes through one private `write(kind, id, ...)`. With no active history writer it just runs the statement as before. With one, it opens `BEGIN IMMEDIATE` unless a bulk already holds a transaction. It reads the stored values before the change for updates and deletes, runs the statement, and builds the values after the change for inserts and updates. It then appends the history row and commits. If anything throws, the code rolls back, reloads the writer's head (its in-memory head would otherwise be ahead of the file) and rethrows. Inside a bulk, a change must never stay without its history row, so the failure sets `m_bulkFailure` to `SQLITE_ABORT` unless an earlier failure is already recorded, and `endBulk` reports it. `endBulk` and `rollbackBulk` also reload the head after a rollback.

The values that go into the hash must be exactly what `bindRow` hands to the file, in the file's own column order. So `storedValues` mirrors the binding type by type: float as real, integer and boolean as integer, text and memo from the pool, and date and time as their stored text. It maps stored fields to cells through `m_storedAt`, which is filled at open with `findField`. On a writable open, `m_history.attach` picks up an existing history. If there is none and keeping is asked for, `startHistory` tries to create one. This works like counting: a file that fails the quick check, cannot start writing, or fails the setup is still written, just without history, because the user's trips come first. The schema changes when the history is created, so the stamp is recomputed. A read-only open records the head from `history::headOf` before it commits.

For tools that need to read a file the window has open, I will pull the copy logic out into a free `recoveredCopy(path, dir)`. The caller owns the temporary directory so the copy lives as long as it is needed. `inspect` reads directly when the file is not in WAL mode. If that throws a `StoreError`, it falls back to a copy only when the file is locked or a `-journal` file exists; any other error is rethrown. A WAL file always goes through the copy, since the window may hold it.

A backup uses SQLite's online backup into a `QTemporaryFile` beside the target. The copy is switched to DELETE journal mode so it is self-contained, then closed. On Unix it is fsynced, then renamed over the path, and the directory is synced. Auto-remove is turned off only after the rename succeeds. `verifyHistory` runs under a savepoint so the walk sees one consistent state, and it releases the savepoint on both paths. `m_beforeWrite` fires before a write that opens its own transaction and when a bulk starts, not per write inside a bulk. `close` detaches the writer and clears the stored head. The header needs the new members, and the data set needs pass-throughs.

Tests should check that each insert, update and delete yields exactly one entry and moves the head. A failure in the middle of a bulk should leave neither the rows nor the history, and `endBulk` should throw. Verification should pass after mixed writes. A read-only open should report the head. `inspect` should work on a WAL file held by another connection. A backup should produce a DELETE-mode file with the same rows. The before-write hook should fire once per bulk.